When a picture with transparent areas is shown in the image view, the see-through parts just show the plain background colour. Someone touching up an image in an editor window can't tell which pixels are transparent and which are painted in that same colour. The view should be able to show a chessboard of the background colour and white behind the picture wherever it is transparent. This should be something a host window can switch on, be off by default, and scroll along with the picture.

Right now paintEvent fills the exposed rectangle with background() and then draws the layers over it. Any transparent pixel therefore shows that flat colour, and the operator has no cue for what is see-through. The new editor window on the card front is probably where this matters, and it will want a switch. So ImageView gets a chessboard flag with the usual getter and setter. The setter returns early when nothing changes, and otherwise calls viewport()->update().

To draw the board, I keep the background fill and then paint only the white squares on top of it. Half the squares are then background colour for free, so I only need one fillRect per white square. I limit the drawing to the picture's screen rectangle, taken from m_geometry.imageToScreen of the bounding rect, intersected with the exposed rect. The board must not spill into the margin around the image. The squares are a fixed 8 screen pixels, so they look the same at any zoom. I anchor them to m_geometry.origin(), not to the viewport, so they move with the picture when it scrolls.

The tricky cases are an origin to the right of or below the exposed area, and negative offsets. I use std::floor on the division so negative indices round down, not toward zero. I pick the parity with (firstColumn + row) & 1, which stays correct for negative numbers in two's complement. I also set a clip rect so partial squares at the edges don't overdraw. A test should check two things: the colour of a transparent pixel whose square position from the origin is known, both before and after scrolling, and that nothing white appears outside the picture's rect.